A surrogate test on a long series goes silent while each surrogate is being made. Progress is reported only between surrogates, so a caller sees no advance and cannot cancel until a whole surrogate is finished. Progress and cancellation should reach the caller during the first surrogate too.

Compute asks progress only between surrogates, and IaaftSurrogate::Make runs all its iterations, up to nMaxIterations, without a word. Any progress value the caller sees therefore lands on a multiple of 1/m_nSurrogates, and a cancel request waits for the current surrogate to finish. I give Make an optional stop callback that it asks before each iteration with the iterations done, and it returns an empty vector when the answer is true. The callback defaults to empty, so other callers keep working. Compute passes a lambda that reports (k + it/nMaxIterations)/nSurrogates and treats an empty result as a cancel, clearing the surrogates as the existing cancel path does.

Asking only when it % 4 == 3 keeps the calls sparse. Because of that, iteration 0 never reports, so no 0.0 report comes from inside Make. The test must pin down that the caller sees a value strictly between 0 and one surrogate's share, probably 1/39 with these parameters, and that it can cancel there.